The transport benchmark reports its numbers only as human-readable "[figure]" lines. These cover the CreateEvent + CloseHandle cost and the median and p99 round-trip times for the three echo configurations: plain pipe, worker hand-off, and the stub-style caller with an event per call and a reader thread. Scripts that collect or compare results across architectures have to scrape prose sentences. I want each of these measurements also printed as a stable, machine-parseable line tagged with the architecture and a short key, so tooling can read them directly.

Right now `transport` times 20000 CreateEvent/CloseHandle pairs and prints the per-event cost inline in a "[figure]" printf. It then chains three `roundTrips` calls. Each sorts its microsecond samples and prints one "[figure]" sentence with the median and p99 from `percentile`, using a long descriptive `what` string. That string is fine for reading but no good as a field name. Parsing it would tie any script to the exact wording.

I'll keep the "[figure]" lines unchanged and add a parallel line beginning with "result", then `kArch`, then key=value pairs. For the event cost I first store the value in `eventMicros` so both printfs use the same number. Recomputing from `nowSeconds()` a second time would drift. For round trips, `roundTrips` gets an extra `key` parameter, and the caller passes "pipe", "handoff" and "stub" for the three configurations. The function emits `<key>_median_us` and `<key>_p99_us`. I could derive the key from the `handoff`/`asStub` booleans inside the function. An explicit argument keeps naming at the call site next to the description, though, and doesn't hard-wire the combinations. Three decimals give the parser more precision than the one or two the figures show.

The result line comes after the sort and only on the success path. A configuration that fails to start therefore emits nothing, and the short-circuiting `&&` skips the later ones, so a consumer must tolerate missing keys. Any other callers of `roundTrips` need the new argument, which I still need to check. Whatever collects the output probably needs a matching parser. A check should confirm the exact key names and that each run prints one create_event line and, when all succeed, three round-trip result lines.